The direction-finding ("ARDF") menu item in the main window does nothing today. It should open the direction-finding dialog over the active 2-D picture window and make that window the current picture. When the dialog closes, the user should be offered to keep what this opening drew under the name "richting". An opening that drew nothing should offer nothing, even if an earlier opening did draw.

This function already wires live-input commands such as mnuGPS and mnuMonitor through mainwin::RegisterCommand, so mnuFox belongs here too. It should follow the same pattern as the other overlay dialogs over pictures. I take the active child through AsPicture(ActiveChildWindow()) and assign it to gPic before any check, because each of these dialogs makes the active picture the current one. I bail out unless Pictype is 1 or 2, so only a 2-D window qualifies. ShowFoxWindow is modal and the picture window may close while it runs, so I hold a forms::FormRef and re-check with ref.get() before touching Picture1. The keep question goes through ChooseOutputPicture with Translate("richting"). When the user keeps the result, I call ClearMapOverlays. The whole step is wrapped in Skip so that an error there does not break the command. Afterwards I reset gBusy to 0.

The rule that only what this opening drew is offered probably depends on ChooseOutputPicture or the output-choice state being reset per opening; that still needs a look. The tests should check three things. The command must be wired and must set gPic. Drawing a wedge must produce exactly one "richting" question. A second opening that draws nothing must produce no question.